The language switch (SETLANG, NOW_LANG and the English/Korean constants) and the current data folder (NOW_DRIVE) now live in a shared common namespace. They are no longer in the shell namespace. The results dialogs still reach for kv::shell, and so do the preview, the data transfer dialogs and their tests, so they no longer build against it. Point them at the new home without changing any behaviour, so the Korean and English texts and the default folders stay exactly as they are.

The results module pulls SETLANG in with a using-declaration from kv::shell. It also names kv::shell::NOW_DRIVE and kv::shell::NOW_LANG / kLangEnglish directly. CHECKTARGET prefixes a bare file name with NOW_DRIVE when it has no '/'. TXT2TXT adds the English "File &name", "OK" and "Cancel" labels when NOW_LANG is English, and hands NOW_DRIVE to CGETFILE as the starting folder. These globals are moving to kv::common, so every one of those references has to follow them.

The simplest correct fix is to switch the using-declaration to kv::common::SETLANG and to rewrite each qualified kv::shell reference as kv::common. I could add a namespace alias, or re-export the names from shell, but that would keep a stale dependency on shell and hide where the state really lives. The other files touched alongside this one take the same plain rename, so this file matches them. None of the logic changes: the '/' check, the extension handling and the dialog ids all stay as they are.

The same rename is needed wherever these names appear. That includes the preview (PvKorean, page labels, the page setup message, Word export, save folder, CP949TEXT), the data transfer dialogs (CHECKALL, NOTSAMEDBF, GETDIRFILE calls) and the transfer dialog tests, which set NOW_DRIVE and NOW_LANG directly. The compiler will flag anything still pointing at shell. Existing tests should still pass once their own references are renamed. They pin that the English and Korean rounds produce the same files and each language's own closing message text, and that relative names resolve under NOW_DRIVE.